When a download from the FTP server completes, the temporary file gets renamed over the local copy, but its data may still be sitting in the cache. A crash or power loss can leave a truncated or empty copy under the real name. The rename should only happen once the data is on the disk, and an error in that final write should be reported instead of ignored.

Right now the destructor of FileOutputStream just calls ::close(fd_) and throws away the result. Nothing calls fsync on the file. That means a fetched file can get its final name while its contents are still unwritten, and a close that fails because a delayed write failed goes unnoticed. I want an explicit step that fsyncs and closes, and that throws FileWriteError with the path and reason if either call fails. The destructor can't do this, because it must not throw. So fd_ is set to -1 before fsync runs, and the destructor skips the close when fd_ is negative. That covers early exits too: a size mismatch or an aborted transfer still closes the file in the destructor without syncing it.

In the error message I report the fsync errno if fsync failed. Otherwise I report the close errno. errno from fsync has to be saved before calling close, since close can overwrite it. FetchWholeFile calls the new step after the size check and before acceptWhole and ReplaceFile. ReplaceFile then syncs the folder so the rename itself reaches the disk. A test should check that a failed fsync or close raises FileWriteError, and that the partial file is never renamed when that happens.